The hh:mm:ss plus hundredths time of day is formatted by two separate private helpers. One builds the automatic start-line message, the other writes each point's time into the log file. The two differ slightly in rounding and in the hundredths separator. They should share one formatter, so the message and the written log can no longer drift apart and a later fix needs making only once.

In this file, `clockText` rounds with `std::llround(seconds * 100)`. It prints hours, minutes, seconds and hundredths zero-padded to two digits, with a comma before the hundredths, for the note `chooseLine` adds when it places the start line on the fastest point. The log writer has its own `appendClock`. That one rounds through `checkedWhole` with a fallback of 0, uses colons throughout, and lets hours run past 24 after midnight. I want one shared `timeOfDayText(seconds, separator)` in a timetext header. The log writer calls it with its default separator, and this file passes `QLatin1Char(',')` so the note still reads hh:mm:ss,cc.

I prefer a single function with a separator argument over keeping two helpers whose only real difference is that character. The edge cases are the ones the log path already guards: hours beyond 24, and a time too large or not finite to round. The shared version probably keeps that checked rounding. A test should pin a comma-separated case for the note, a colon-separated case with hours past 24 for the log, and rounding of hundredths such as 59.995 carrying into the next minute.